The test helpers each open pseudo-terminals with their own copy of the same POSIX calls. The update-dialog test opens a silent master by hand, asserts on each step, and closes it by hand at the end. If an earlier assertion fails, that close is never reached and the descriptor leaks. I want one shared way to get a pseudo-terminal that cleans up after itself, and this test should use it.

Right now CancelWhileWaitingStopsAndNothingElseClosesIt calls posix_openpt, grantpt and unlockpt and checks each with ASSERT. It hands ptsname(master) to f.host.port as the port the dialog talks to, and calls close(master) as the last statement of the test. An ASSERT returns early from the test body, so any failure after the open skips that close. Its own setup ASSERTs fail only after posix_openpt has already returned. PtyPeer and PtyClient do the same open and raw setup with their own code.

Other files are moving to a shared Pty header, so I will use it here as well. A const Pty silent gives the master and Path(), and its destructor closes the master on every exit path. Then the fcntl, stdlib and unistd includes are no longer needed. Failure to get a pseudo-terminal then surfaces however the shared helper reports it, probably by throwing like PtyPeer's old constructor did, instead of through ASSERT_GE. The test still checks the same thing against a far end that never answers: Escape and close leave the dialog open, and cancelling hides it. The one difference is that the port path comes from Path() instead of ptsname.